Parsing a large caption document, such as one carrying a picture whose text runs to millions of characters, now happens on the display's thread when the caption's turn comes, and that can stall the display. The presenter should also accept documents already parsed elsewhere, ahead of their turn. Such a document must behave exactly like its text: the same records, the same picture on screen, the same events, including a document that fails to parse. The queue's limits must still count a parsed document by the length of its text, and a fade's saved record must never be matched against the wrong caption.

Today the queue holds plain QStrings. takeNextDocument drops empty ones, refuses to hand a document out while an effect runs, and ShowSurtitle passes the text to ReadCaptionDocument, which fills m_records and gives the language name, with nullopt meaning the document did not parse. The reported character count is the text's size. To take documents parsed ahead, I let a queued entry be either the text or what parsing it gave, plus its length, and add one helper that returns that length for either form. The queue's byte limit, the empty-entry check and the reported character count all go through that helper, so a parsed document counts as its text everywhere. ShowSurtitle then reads whichever form it receives. A parse that produced nothing is handled like a failed read: languageName stays empty, so the document is reported and nothing is shown.

The harder part is the kept fade record. keptFadeStale and releaseEffectBuffers decide whether the saved composition still belongs to the caption being faded by comparing TCaptions. That comparison is only cheap because a record of the same caption shares its QString data with it, so equal strings are found equal at once. Two captions read at different times can hold the same picture with no shared data, and then the comparison walks millions of characters at every animation step. Parsing documents separately probably makes this more likely, because identical texts arrive as unshared strings. Comparing hashes or pointers would be fragile. The simpler fix is to number captions as they are read, with m_captionsRead, and to carry that number on Shown, FadingCaption and KeptFade.

With the number checked before the caption, a record of a different caption fails on one integer. When the numbers match, the texts are shared, so comparing them is quick again. I keep the full comparison anyway, because the same caption can change after it is recorded. blackWhereColourless, for example, edits the fading-out copy, and the clear-to-black effects overwrite BackColour on m_shown. releaseEffectBuffers gets the same number check against m_shown.number.

The numbering has to move whenever m_records.current can change. ShowSurtitle increments it after every read, even a failed one. Counting too often costs at most one extra recomposition, while counting too rarely could let a stale record pass. restoreShown writes m_records.current directly, so it increments too, before building m_shown. rememberShown stamps m_shown with the current number. fadingCaption gives the fade-in the current number, and gives the fade-out m_fadingOut.number. That field still needs a look at wherever m_fadingOut is filled from m_shown, so the number travels with the caption. composeAndRecord stores the number in the fresh record.

The header changes alongside this. enqueue takes the new entry type by value and moves it in. takeNextDocument's declaration changes to match, and the new fields get their comments. CaptionQueue keeps its Entry's byte count as it was when appended, because the text may be moved out before the entry leaves the queue.

A test should show that a document parsed ahead is indistinguishable from its text. I want one presenter fed texts and another fed parsed results. After each document, the test compares records and display images, and at the end the full list of document events. The documents should include a valid cue, a truncated one that fails to parse and must be reported as not parsed, and a cue with changed colours that fades over the earlier one.